When exporting a claim file from the claims window fails because the disk will not take the whole file, the outcome should be clean and clear. The user should get one error report that names the file. The window should not announce that the file was prepared, and no partial or hidden file should be left behind. The claim file goes to an insurer, so a truncated file that looks finished must never be produced.

The windows test already covers the happy paths of `exportClaimFile`. It checks, for example, that choosing "short.txt" with `ClaimPlace::ChosenNoLines` writes exactly `kNoLinesFile`. Nothing covers a write that fails partway. The command-line tests for reports and claims are gaining checks for failed writes, and they use a shared `write_failures` support header that offers `FileSizeLimit` and `everyEntry`. The window path needs the same guarantee. I'll reuse those helpers instead of inventing a window-specific way to simulate a full disk.

In a fresh `QTemporaryDir`, the chooser returns "nos1". The test pins the ".txt" that gets appended by expecting the error to name "nos1.txt". The export runs inside a 16-byte `FileSizeLimit` scope, wrapped in `guarded(m_prompter, ...)` the way the menu runs it, so an exception thrown by the write reaches the user as an error report. The test should check four things: no Information message appears, exactly one ErrorReport appears, that report contains the full path, and `everyEntry` of the folder is empty afterwards. If the export writes to a temporary file and renames it into place, that temporary has to be removed on failure too. The writing code probably needs a look so that it throws on a short write and does not report success.